Every context on the store currently waits the same short time for another connection's lock before its statements fail as busy. The view context, which works on the main thread, should wait its own shorter time so a long background write cannot stall the UI. Each context needs its own busy wait.

Today Context gets its SQLiteConnection lazily from m_coordinator->acquireConnection() and uses it with whatever busy wait the pool opened it with, presumably the store's short wait, kBusyTimeoutMs. I want a per-context setting that defaults to kBusyTimeoutMs and that Container lowers for the view context to kViewContextBusyTimeoutMs. A single busy wait set once when the pool opens a connection won't do. Pooled connections move between contexts, so each connection keeps the wait of the context that used it last. That means connection() has to reapply m_busyTimeoutMs whenever it acquires one. The setter also has to update a connection already held. That calls for a setBusyTimeout on SQLiteConnection.

The setting is only for the context's own thread, like the rest of its state, so it stays a plain int rather than an atomic like m_automaticallyMerges. A value of 0 has to mean fail at once. Tests should check three things. First, the view context fails sooner than a background context while another connection holds a write lock. Second, a pooled connection handed from the view context to a background one gets the background wait back. Third, changing the value after the connection exists takes effect.